Choosing a font from the font button changes only the single editor widget it is applied to. The editor is moving to a set of views, one per document, and a font picked by the user should apply to every editor view. It should also survive view switches and newly created views, not stick to whichever widget was current.

Today FontBtn1Click asks Prompts::current().chooseFont for a font seeded from Editor->font(), and on acceptance calls Editor->setFont directly. The constructor is moving away from one fixed TRichExporter. It now builds an EditorViews that makes views through makeEditorView, and it keeps Editor pointed at the current view through the currentChanged signal. Initial font, word wrap and scroll bars are pushed as one EditorSettings through m_views->setSettings. Setting the font on Editor alone would now touch only the current view. It would also put the widget out of step with the stored settings, so the next view, or the next setSettings, would lose the user's choice.

So the handler should read m_views->settings(), seed the dialog from settings.font, and on acceptance write the font back into that copy. It then calls setSettings, so the other fields such as wordWrap are kept and the views get them together. Cancelling must leave everything alone. This file needs the documents/editorviews.h include. A test should check that, after choosing a font, every existing view and any newly made view reports that font, and that word wrap is unchanged.